Placed particle systems that are bound to a level's spline object, boost or wind do not react to it. They ignore the object showing, hiding or starting its frame animation. They ignore a boost's effect running out, a star lighting up, or the boost being carried. Quests that should release a system or stop its collisions have no effect. A system bound to a character has no body shape to emit from, and the level's point lights never reach the particles. The particles should follow the objects they are placed on, as level designers expect, so that pickups, gates and animated scenery look right.

Today the particle side of the level reads an emitter's stored indices by hand. EmissionMesh checks ShapeIndex against Level.SplineObjects and takes the first mesh of that object's body. For a character slot it returns only whether the character is alive, with no mesh at all. Nothing in the particle link knows about the object's boost, its wind, its frame animation or the quests. The level has no way to tell the object's bound systems that it showed, hid, lit up or ran out. So the flags an emitter carries for these moments are never acted on.

I want the spline object to treat a bound drop system as one of its own emitters. The object side probably already has the TObjectEmitter interface from SplineObj.h, which I am including, with hooks for firing on show and hide, restarting, drawing behind or in front, and playing only while the frame animation runs. I would rather not make TParticleSystem itself implement an interface from the world layer. Instead I add a small adapter per bound system, TShapeEmitter. It holds the link and the system by reference, plus a Shape pointer. Detached() clears that pointer, so an object that is destroyed or let go never leaves the adapter pointing at it. The adapters live in a vector of unique_ptr, so their addresses stay fixed while the object keeps pointers to them. AttachToShapes lets go of the previously attached adapters before binding again, and it has to run whenever objects or systems change.

The index lookups get gathered into ShapeOf, BoostOf and WindOf. Each returns none when an index names nothing, so the out-of-range checks stop being repeated. EmissionMesh then becomes the place where the boost decides the source. A star, a gate and a carried key item each pick the object's own mesh, the player's body or nothing, depending on the lit or open switch and the emitter's state and carried flags. A shape left with nothing to emit from keeps its particles back, and a dead character still emits nothing. For character bodies I add BodyMesh: a mesh built from the character's nodes as outline and a fan of triangles about its centre. A character without nodes gets none. The meshes are cached per character slot in a mutable vector, because EmissionMesh is const, and they are rebuilt on each request because bodies move every tick.

The particle world also gains overrides I can now answer: CyclingGate and EmissionBlocked, for hidden boosts, still winds, frame animations that do not play and quests not yet done. NearWaterSpeed finds the nearest inner surface point of any water once. ApplyLights applies the level's point lights for the layer being drawn. Systems release and stop colliding through QuestDone by name. FireShapeEmitters and RestartShapeEmitters take a pointer to the emitter's switch member, so one function covers each event without a separate entry point per flag.

Elsewhere, the boost world calls these when an effect runs out (FireOnEffectEnd) and when a star lights up (FireOnLightUp). The level links its winds through one routine, and an object that goes releases its wind. A system that carries a boost, such as a diamond, must also hand its particles to the player in the collectibles step.

Tests should pin the collectibles step: a planned level with a diamond boost and a drop system bound to it, and a wind bound to a frame animation that switches in the winds' step. The existing tick-order test needs its comment and the collectibles entry updated, since that step now does work. Worth checking separately are that a released adapter reports no shape, and that a character without nodes yields no mesh.